When kestav is started without a folder argument, it always works on the directory the program lives in. That fails for anyone whose program is installed apart from the game, for example from a desktop launcher or a system-wide install. They get an empty or wrong list and have to start it from a terminal with the path every time. Without an argument, it should still use the program's directory when velk.gsl is there. Otherwise it should use the folder picked at an earlier start, or else let the user pick the folder once and remember it. The usage text should say so.

Today main collects the operands and, when there are none, sets dir to DirectoryPart(ProgramPath()) without checking anything. When there is one operand, it checks IsDirectory, prints "not a directory" and returns 2 if that fails, and appends a trailing slash. The window then lists the *.gsl files of that folder and writes velk.gsl there. The cause of the complaint is plain. The program's own directory is a guess that only holds when the binary sits beside velk.gsl, and nothing lets the user correct that guess short of typing the path.

I want an order of preference. An explicit argument wins. Next comes the program directory, if velk.gsl is there. Next comes a folder remembered from before, and last a folder chosen now in a dialog. I put that decision in a separate, Qt-free function, FindStartFolder in ui/start_folder. It takes the argument, the program directory, the remembered folder and a chooser callback, and returns the folder together with where it came from. I could inline the checks in main the way the current code does, but that would tie the ordering to QSettings and QFileDialog and leave it untestable. A callback lets a test pass a fake chooser and count whether it was called. Probably the slash-appending and the check for velk.gsl also belong there now, so main no longer appends the slash.

The Qt side stays thin in main. WindowFolder sets the organization and application names so QSettings has a stable place. It reads the "folder" key and converts between QString and file-system bytes with QFile::encodeName and decodeName, so non-UTF-8 paths survive. It stores the result only when the source is the chooser. Storing it every time would overwrite a good remembered folder with a one-off command-line argument. ChooseFolder opens getExistingDirectory at the home directory and returns an empty string on cancel.

Edge cases. A cancelled dialog yields the kNone source, and main then returns 0 quietly rather than opening a window on nothing. I think exiting without an error status is right, because the user chose to stop. A remembered folder that has since vanished, or no longer holds velk.gsl, should probably fall through to the chooser rather than be trusted. That logic belongs in FindStartFolder, and I still need to confirm it there. The argument check keeps its "not a directory" message and exit status 2, and it still happens before any settings or dialog are touched. An empty dir means the current directory, as the comment says, so later path joining must cope with that. The dialog needs the QApplication, so WindowFolder must run after it exists. I need to check that ordering in main.

Tests should pin down FindStartFolder's precedence. An argument beats everything and never calls the chooser. A program directory with velk.gsl beats the remembered one. A remembered folder is used without the dialog. The chooser is called only as a last resort, and a cancel reports kNone. The usage text is updated to describe the same order.